The main window class holds too much: next to its UI and engine wiring, it also reads and writes its stored settings in the config. These settings are the active profile (including moving an older `profiles.active` key to its newer place), the pinned torrents, the "has used torrents" flag, and the table layout. This makes the window hard to read and the settings logic hard to test without building a whole window. I want that stored-settings handling pulled out into its own unit, with no change to what users see or what is saved.

Today MainWindow carries a whole block of private helpers for its stored settings. These are active_profile_from_config, load_pinned_torrents, pinned_torrents_json, save_pinned_torrents, load_has_used_torrents, mark_torrents_used, set_ui_value, persist_config and store_table_layout, plus a has_used_torrents_ member flag. active_profile_from_config reads `ui.portable_profiles.active`. When that is empty, it falls back to `profiles.active`, copies it into the portable_profiles object and erases it from the old `profiles` section. None of this needs widgets. It only needs the config Json and a little runtime state.

I'll move it into a WindowSettings class that holds a reference to config_, declared as settings_{config_} right after config_. That position matters: members are initialised in declaration order, so config_ must exist before the reference binds to it. I pass the runtime pieces in explicitly rather than giving the class a pointer back to the window. Pins come in as runtime_.holds for load_pins and save_pins. The has-used state gets whether runtime_._session_entries is non-empty, and what that bool means inside the class still needs checking against the old load_has_used_torrents. This keeps the new class free of MainWindow. has_used_torrents() now forwards to settings_, and the hook, the outcome handler, the table_layout_changed connection and open_state call through settings_.

Two edge cases need the same behaviour as before. One is the one-time move of the older active key, including leaving it alone when the new key is already set. The other is that mark_torrents_used should only persist once. A test on WindowSettings with a plain Json should check both, plus the round-trip of pins and table layout through the config.